The platform INI reader depends on the engine's number parsing, and the atomic file writer sits in the INI header though it is not INI-specific. Integer reading should stand on its own in the platform layer, give exactly the same results, and be documented precisely.

Today `IniDocument::ReadInteger` calls the engine's StrToIntDef, so the platform layer includes "engine/number_text.h" only for that. I am giving the INI file its own parser that follows the same rule. The rule is: leading spaces, an optional sign, then either decimal digits or hex digits after "$", "x", "X", "0x" or "0X". Decimal must fit signed 32 bits, so "-2147483648" passes but "2147483648" does not. Hex allows leading zeros and at most 8 significant digits, taken as a 32-bit pattern and negated modulo 2^32 under a minus sign. An empty body after the sign or prefix fails.

`WriteFileAtomically` leaves this header, probably for "platform/atomic_file.h", so its callers need that include checked. Tests should compare the parser with StrToIntDef at these edges: the bounds, overlong hex, bare prefixes and trailing junk.